The help window tests are flaky under a real window manager. They check the window's size and place, and which widget has focus, straight after the window is exposed. The manager may not have framed or activated the window yet, so the checks pass or fail by timing. The tests also spell out Bulgarian captions and the maker's address as literals, repeated across files. Waits should be long enough for slow desktops and machines. Captions should be checked against the one place they are defined, so that a wording change does not break tests that are not about wording.

Right now Open() calls help.ShowHelp() and waits only for qWaitForWindowExposed with the default timeout. ExpectAtLoadingGeometry polls for the outer frame size of 700 x 400. After that it checks the client corner (159, 137) and the text box rect (8, 7, 676, 359) exactly once. The show test then compares QApplication::focusWidget() to the box immediately. Exposure is not activation, though. The window manager can frame the window, move it, and hand it focus some time later. Until the frame arrives, the window has not counted it into its client geometry. So the corner and the text box can still be moving after the size matches, and focus may not have reached the box yet.

To fix this, Open() waits for exposure and also for qWaitForWindowActive. Activation is a fair sign that the manager has finished framing. I'm also widening ExpectAtLoadingGeometry so it waits for all three conditions together: outer size, client corner and text box. Then it repeats them as plain EXPECT_EQs, so a failure reports the values it actually saw. I considered polling each condition separately. I decided against it, because the corner could match briefly before the frame lands. A single combined wait is the honest test of "settled". For focus, I use the shared FocusComesTo helper and print FocusedName() when it fails, so a failure says who has focus instead of just showing a bare pointer comparison.

The timeouts are scattered right now: a 2000 ms literal in ClosedAndUnloaded, and Qt's defaults everywhere else. I'm replacing all of them with one shared kPatienceMs from the window-wait support header. That way a slow CI desktop can be handled in one place. The convert form tests use the same helpers. Their fixture uses a ShowActive helper in place of the show/activate/expose sequence. mainWindowClosing_leavesHelpOpen now also waits for the form to be exposed before clicking cmdHelp. Otherwise a click on a window that isn't mapped yet might not land.

A few tests act on the geometry right after Open(). resize_fitsTheBox computes the frame as frameGeometry minus size, and severalPresses calls setGeometry. If the frame hasn't settled, that computed frame is wrong and the resize target is off. So both tests should call ExpectAtLoadingGeometry first. In otherKeys_leaveItOpen, the window-identity check becomes ASSERT_EQ, because dereferencing a window that has gone away for the visibility check would be unsafe.

For captions, the window title literal becomes captions::HelpTitle(). The form tests compare against the captions functions too, and now also cover Label3 via MakerAddress(). Because of that, the help-text test can drop its own address constant. It can also drop its cross-check test that built a ConvertForm, and with that test gone it no longer depends on the form and window headers. The qstring_printer include gives readable QString output when one of these comparisons fails.

The tests should still check the real numbers: 700 x 400 outside, corner at 159,137, box at 8,7 676x359, focus on the box, and the title from captions. They should only check them after waiting for activation, with one patience value everywhere. Probably the window_waits and captions headers need a look to confirm FocusComesTo waits with kPatienceMs and that ShowActive also waits for activation.